A few placeholder functions near the role code, FindRecord, RecordWord and DrawCountdownDigit, are written with their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. These should match the file's layout so the code reads consistently and formatter runs stay quiet.

FindRecord returns -1, RecordWord returns 0 and DrawCountdownDigit returns 16. Each is written as a one-liner with its braces and return on the signature line. Elsewhere, functions like GetRoleIndex and ResetRoleStandIn put the body on its own lines. This is purely a layout mismatch. It probably means the formatter's settings treat non-empty short functions differently from empty ones. I am only expanding the bodies across lines and keeping the returned values exactly as they are.

I am leaving SetRecordWord as `{}` on one line because empty bodies appear to be allowed in that form. Splitting it would be churn with no consistency gain. Nothing calls these functions differently afterward, so no other code needs to change. No behavioural test applies. The only check is that the file builds and that running the formatter over it produces no further changes.